Sculpting is awkward today. The brush's size and strength can only be changed through a modal dialog. No keys step them while working, and holding a modifier does not lower where the brush raises. The brush outline is a flat circle scaled by zoom, which does not fit the 3-D view, and the brush settings are lost between sessions. I want quick keys for radius and strength, with sensible limits, plus a Ctrl-held inverse stroke and a brush that is remembered.

Right now TSculptBrush carries Mode, Radius, Strength and Falloff. The only range check is in the TSculptStroke constructor, which rejects a radius that is not above 0 or not finite. DabWith switches on brush_.Mode directly, so a stroke always works in its brush's mode. I want one shared set of limits that the brush panel, the keys and the settings reader all use. So the header gets a minimum radius of 1, a maximum radius of 1e6 and a maximum strength of 1e5. The stroke keeps its looser check, so a programmatic radius of 0.5 still works. Key steps go up by a quarter or down by a fifth, rounded to whole units for radius and tenths for strength. Each step always moves by at least one unit, so small values cannot stall through rounding, and the result is clamped to the range. A test should check that a radius of 1 steps down to 1 and up to 2, that strength 0 steps up to 0.1, and that values near the maxima clamp.

For inversion I considered copying the brush with a swapped mode at the press. But Ctrl can be pressed or released in the middle of a stroke, so a flag on the stroke that DabWith consults is simpler and keeps one transaction. Inverted swaps Raise and Lower and leaves Smooth and Flatten as they are, because they have no opposite. A test should pin both behaviours. The settings code must read the brush back against the same limits, and the tool's UI moves from the dialog to a dock and a draped outline.